With the ADPCM codec, losing one block during digital silence throws playout off. The silent blocks all carry the same coder state, so nothing notices the gap. Every later block is then placed one unit early, arrives one unit late, and stays late through the next phrase. A silent block that the first voiced block after a pause overtakes causes the same shift. Playout should notice such a loss, or such an overtaken block, from when blocks arrive and put the timeline back in place. A single stalled block or a burst must not be mistaken for one.

Today `Drain` decodes each ADPCM block, stamps it with `Pointer()` as its arrival and hands it to `m_chain`. The chain orders blocks and detects loss by following the coder state from one block to the next. Digital silence repeats one state, so a block lost among silent blocks leaves no trace. The chain places the next block at a position one unit too early, and from then on each block lands a unit late. The same happens at an onset: the first voiced block follows the silence in the chain, so if it overtook a silent block it too sits a unit early.

For silence the arrival time is the only evidence left. For each silent block I compute how far ahead of the chain's next position it would stand had it come with the typical slack. That subtracts pending insert and lead frames and adds `m_delay.TypicalSlack()`. I keep the last `SILENT_RUN` of these in a small ring, `m_anSilentAhead` with `m_nSilentCount`, and take the median. When the median is at least three quarters of a unit, I move the chain on by one with `NotBefore` and reset the count. A single late block cannot shift a median. I note only when the chain has nothing waiting, the stream is not idle, the delay policy has at least `MIN_ARRIVALS` arrivals, and the drain is not a burst. I decide on the burst once, before popping, by comparing `m_handoff.Waiting()` against `CDelayPolicy::BURST`. A voiced block ends the run and resets the count. If it follows a silent run under the same conditions, I place it from its arrival at a low percentile, but never more than one position past the chain's next.

I could instead try to infer the loss from sequence numbers, but ADPCM blocks reach the chain only through the handoff. Timing is what this class already tracks, so the median approach fits.

Alongside this, `Quantile` and `Plan` in the delay policy stop trusting the single lowest arrival, so that one odd late block does not grow the delay. The policy and Opus tests change to match. A test should drop one block mid-silence and check that later voiced blocks are not late. Another should show that one stalled silent block and a burst leave the chain where it was.